When a run fails partway, FASTQ and metrics files that an earlier run left under the same final names stay beside this run's output. Someone reading the folder cannot tell them apart from this run's output. Before any lane is processed, the run should clear every file it may later write under its final name. If it cannot clear one, it should stop.

Today a lane's FASTQ files are written under temporary names and renamed only when complete, and a failed lane keeps the temporary names. But nothing removes a file an earlier run left under the final name. So after a failure, an old complete-looking FASTQ can sit next to this run's partial files. The fix is to gather every final name up front and delete those files before the first lane. For the FASTQ side, this file already knows the names: lane_files gives the paths per lane, and FastqFile::final_name maps a path and the compress flag to its final name. So I add a static add_final_names that loops lanes 1 through config.num_lanes and records each as kind "FASTQ".

I reuse lane_files rather than rebuild names, so the cleared set cannot drift from what open_files writes. That includes the control file at slot samples.size() + 1. The metrics side needs matching helpers. The driver clears the files and returns -1 on failure, and the lane processor reports the removal note. A test should check that the FASTQ names for every lane, compressed and not, match what the writer renames to.